Two faults in the text encoding code need fixing. First, Chinese or Japanese text saved as UTF-16 without a byte order mark is read as 8-bit text whenever it has little ASCII in it, so the file opens as garbage. Unmarked UTF-16 should be recognised in either byte order for any script, including the declaration samples the project ships. Second, the ANSI-to-UTF-16 converter and the text saver replace a symbolic link with a plain file, leaving the file it names unchanged, and they reset a private file's permissions to the defaults. Saving should write the file a link names and keep its permissions.

Today the unmarked UTF-16 check looks at one byte order at a time. It counts units whose high byte is zero (spaces, digits, line breaks) and units whose low byte is zero, and it asks that zero bytes be common and sit in the high half. That works for Latin text and for scripts whose letters avoid round code points. Common ideographs, though, have a zero low byte: U+4E00, U+8A00 and U+6700 are examples. Dense CJK text with almost no ASCII therefore has its zeros in the wrong half, or too few of them, and fails the ratio. The guess then falls back to 8-bit. The counts themselves are sound. The fault is in judging one order alone.

My plan is to gather the readings of a sample in both byte orders, for the units, zero-high and zero-low counts, controls and bad surrogates, and then decide by comparing them. Loosening the ratio would be simpler, but it would start to take plain 8-bit text for UTF-16. Comparing the two orders tells LE from BE even when zero bytes are scarce, and the existing soundness rules (paired surrogates, no U+FFFE or U+FFFF, few controls) still exclude 8-bit text. An odd total length and an empty sample must still answer no. `LooksLikeUtf16LE` has to agree with `GuessEncoding`. It must say yes to LE bytes and no to the same text in BE.

The test pins this down with two hand-made strings. One is built from ideographs with zero low bytes and the other is a line of Japanese. On top of those it reads every `.txt` file under the project's UDHR samples, plus the shared data folders when they exist. Each text is converted to UTF-16 and checked in both orders, with a trace naming the file. I open the folders with the `error_code` form of `directory_iterator`, so a missing folder gives an empty loop and no error. This needs `<iterator>` for `istreambuf_iterator`, plus `<utility>` and `<functional>`.

The writers are the second fault. `WriteFileSafely` builds a temporary named `.zvtmp` plus a random number beside the path, writes it with `ofstream`, and renames it onto the path. A rename onto a symbolic link replaces the link itself, so the link becomes a file and its target keeps the old text. The temporary is also created with default permissions, so a 0600 file ends up readable by others. The platform's `TSafeFileStream` already deals with links, permissions and flushing before the rename, and its own suite covers those cases. So I will route `WriteFileSafely` through it: write the head and body, commit, and convert a platform exception into the same "file write error : " message as before. That also removes the need for `<random>` and the hand-rolled temporary.

For the file test, each writer gets a fresh layout. The test creates a folder `elsewhere` holding `real.txt`, makes `link.txt` a relative symlink to it, and sets the target to 0600. After the write, `link.txt` must still be a link. The target must hold the BOM followed by "new" in UTF-16LE, and its permissions must be exactly owner read and write. The old link is removed at the start of each pass so the loop can repeat. One thing still needs a look: `chmod` needs `<sys/stat.h>`, so I have to confirm it is already included somewhere in the test file.

Other callers of `WriteFileSafely` probably gain the same link and permission handling without any change of their own, but I should check that none of them relied on the old error text including the OS path form.